Choosing between the AVX-512 and portable value kernels reads VELMAR_VALUE_KERNEL inside the transform, after the GIL is released, so it can race with Python threads changing the environment. The choice should be made with the GIL held, and tests should still be able to switch kernels.

Right now use_avx512 combines a cached check for the avx512f CPU feature with a fresh getenv of VELMAR_VALUE_KERNEL on every call. forward_block calls it, and so, through forward_columns and inverse_values, does the code that the Python bindings run inside py::gil_scoped_release. Another thread can be changing os.environ at that moment, and getenv gives no protection against a concurrent setenv. I could cache the variable in a static, the way `has` is cached. But tests flip the variable between calls to compare the two paths, and a one-time read would stop that from working.

So I am moving the read into portable_kernels_requested. The bindings call it before releasing the GIL and pass a bool down through forward_columns, inverse_values and forward_block into use_avx512. The new parameter defaults to false, so other C++ callers keep the AVX-512 path. Those callers probably still need a look, along with whatever selects the inverse blocks. Tests should check three things: that setting the variable to "portable" still selects the portable loops, that changing it between calls takes effect, and that any other value, or no value, keeps AVX-512 where the CPU has it.